Right now a manifest's "unmet" list can only name a whole figure. When a figure is a list and just one of its items fails, the whole figure has to be marked unmet, and the items that do pass stop being checked. I want "unmet" to accept "key[i]" to name a single item.

Today `load_manifests` accepts an "unmet" entry only if the name is a figure key of the picture. So "key[2]" is rejected as no figure of it. I will split each name at the first '['. The part before it must still be a figure key. If a bracket is present, the rest must be one or more digits followed by exactly "]". The figure must also be an array, and the index must be below its size. I check the digits with find_first_not_of before calling std::stoul, and that rejects "key[]", "key[1" and "key[1]x". Any failure but an index too large for std::stoul, which throws std::out_of_range, raises the same asset_error, quoting the full name. I am not supporting nested paths or ranges, because one item index covers the need.

The figure test must understand the same syntax. For each "key[i]" it checks that one item fails on its own. Then it removes those items from the list of expected figures, from the highest index down so that earlier erases do not shift the later indices. A test should pin down that a malformed or out-of-range "key[i]" is rejected at load time, and that a list figure with one unmet item still checks the other items.